A Nunchuk stick pushed fully left or fully down does nothing: the decoded value for those positions lands inside the cursor dead zone rather than at the far end of the scale the cursor modes are tuned to. Separately, any extension the status report says is plugged is decoded as a Nunchuk straight away, before anyone knows what it is. The status report's camera and LED bits are also thrown away. Full deflection should read as full deflection, and an extension's bytes should be decoded only once it is known to be a Nunchuk.

DecodeNunchukValue stores the re-encoded byte in a uint8_t and returns it plus the plain byte. The comment says the fields have always held e + (e xor 0x17) + 0x17. For plain bytes of 0x17 and up, (e xor 0x17) + 0x17 gives back the plain byte, so the shortcut agrees. For plain 0..22, though, (e xor 0x17) is the plain byte minus 0x17 wrapped to 8 bits, so the full sum is 256 higher than encoded + plain. The shortcut loses that 256: a stick fully left or down reads 238..254, inside the dead zone, instead of 494..510. I could patch the shortcut by adding 256 for small bytes. I would rather compute the documented sum directly in int32_t so the code and the comment cannot drift apart. A test should pin 0x00 → 510, 0x08 → 494, 0x16 → 510 and 0x17 → 46.

DecodeStatus passes only the extension bit to Events.Status and sets ExtensionConnected from that bit alone. I want the callback to receive the whole status: the extension bit, the camera bit 0x08, and the LED nibble masked with 0xF0. It should also return whether the plugged extension is to be decoded as a Nunchuk, since only the link knows whether the extension's id has been read. ExtensionConnected then becomes plugged AND Nunchuk. When no callback is set, I treat the extension as a Nunchuk so the old behaviour holds. Releasing C and Z must key on the combined flag, so an extension that is plugged but not a Nunchuk also lets them go.

The header's event type and the decoder test fixture have to change with this. The link probably needs to read the extension id and answer the callback from that, which still needs checking. The tests should cover status byte 0x92 giving plugged, LEDs 0x90 and camera off; 0xFD giving camera on with the extension clear; and a plugged extension whose callback returns false leaving ExtensionConnected false.